ReWire does nothing today. The ReWire menu's commands are empty, the state word and availability flag stay at zero, and no ReWire device can be listed, opened, driven or closed. The application should act as a real ReWire mixer host. It should find an installed ReWire library, list and open its devices from the menu, render their audio and MIDI with the song, and follow their transport.

Right now this header declares gReWireState, gReWireAvailable, gReWireCurrentDevice, kReWireOpen, kReWireClose and RunReWireCommand. Each is interim. The matching source file zeroes gReWireState and gReWireAvailable, sets gReWireCurrentDevice to -1 and gives RunReWireCommand an empty body, and the idle file has an empty ReWireIdle. ReWire is not a plug-in editor-window concern, so I am giving it its own host module under plugins/rewire, with rewire_host.h as its public face. This header drops its ReWire declarations and includes rewire_host.h instead. That way existing callers of RunReWireCommand and the globals keep compiling through it. The event-loop file gets a direct include too. The stub definitions and the empty ReWireIdle go away, and their real versions live with the host. The header comment now points readers to the ReWire host.

The menu update comment should describe states rather than raw bits. Item 1 is checked while ReWire is on, items 2 and 3 track follow and listing, and item 4 is enabled while the host is open. The old availability flag probably gives way to an "is open" query. Tests should load a fixture library through XDG_DATA_DIRS and check several things. Menu item 1 should open the host and select the one device, and selecting it should turn on follow. Rendered buffers should match the device's ramp exactly, sample for sample. MIDI and transport requests should get through. Closing should be refused while a device refuses it, and should succeed at quit.